The Python bindings expose checkout, manifest reading, merging and child snapshots, but they offer no way to send changes to a remote or fetch changes from one. Python users need to be able to push and pull from scripts, so both operations should be exposed in the module.

The header inside the qv::py namespace declares each binding entry point, including checkout_filesystem, read_manifest, merge and snapshot_child. All of them use the vectorcall-style signature that takes self, an args array, nargs and kwnames. Nothing exists yet for push or pull, so Python code cannot reach those operations even if the core library supports them. I will declare push and pull with the same signature as the existing functions. That keeps them consistent with the fastcall-with-keywords convention the module table probably uses, and it lets callers pass things like the remote as keywords.

Declaring them is only part of the work. The implementations still need to be written, probably in the same style as merge. They also need entries in the method table with the matching calling flags, and any type stubs or Python wrappers need updating. I should check how the other bindings parse their arguments and turn core errors into Python exceptions, and do the same. Tests should confirm that push and pull can be called from Python, that they move data between two repositories, and that they raise a clear error for a bad remote or wrong arguments.